The main dialog's code for receiving frames, sending requests, handling timeouts and ending sweeps is full of null checks on the history and the schedule, and it has to know how each one works. Acquisition should report what happens once. The history and the schedule should each react on their own, so the dialog stays simple.

Right now the dialog owns m_pHistory and m_pSchedule as nullable unique_ptrs. Every acquisition step tests for them: OnFrameReceived calls FrameStored only when m_pHistory is set, RequestSensor hands Requested a HistoryPort(), and OnTimer and AbandonRequests report timeouts and lost ports. ReportSweepEnd, RecordSweepStart, StartHistory and EndSchedule sit on the dialog along with the bookkeeping fields m_historyPort, m_historyDevice, m_bStartingRepeat and m_bEnding. I want one events object, m_events, that the dialog tells each fact to. Listeners register on it. The schedule registers before the history, because the history commits what the others said about a sweep's end.

In this file, the frame handler calls m_events.FrameStored unconditionally and no longer includes HistoryRecorder.h. That means the history listener has to handle the case where nothing is kept.

Elsewhere, the request now passes only the sensor and the trigger, so the history listener probably works out the port device from m_portSession itself. The benchmark can no longer reach m_pHistory. It installs its recorder through m_history.Use, keeps a raw pointer to time it directly, and clears it with Use(nullptr) in its destructor.

Tests should check that a frame with no recorder installed is a no-op, that the rows are unchanged when a recorder is installed, and that a sweep end still shows its box only after the commit.